Several channel-group processors repeat the same dispatch: four channels at a time, then a remainder of one to three handled by a hand-written switch. The envelope-driven processor also writes out the attack/release envelope step inline and moves its per-channel follower state in and out of vector lanes with its own loops. Each copy can drift from the others, and the inline envelope step can drift from the scalar envelope follower it mirrors. I want these shared pieces written once, with audio output and carried state unchanged for every channel count.

Right now `process_channel_group` loops `run<4>` while `end - c >= 4` and then switches on `end - c` to call `run<3>`, `run<2>` or `run<1>`. The cascade filter's `process_channel_group` has the same shape around `run_cascade`. Inside `run`, I broadcast attack, release and one into `Float4`s. The per-frame step picks `attack` where `magnitude > e` and `release` otherwise, and blends as `coefficient * e + (one - coefficient) * magnitude`. A comment marks this as `dsp::follow_envelope` done lane-wise. Before the frame loop, `e` is filled lane by lane from `follower_.load(first + l)`, and afterwards it is written back through `follower_.store`. None of this is wrong. It is just copied from place to place.

I'm putting the dispatch into `dsp::for_lane_groups`. It takes a templated lambda and calls `operator()<kLanes>(c)` with the same loop and switch, so both processors collapse to one call. For the envelope step I'm using a `dsp::BallisticsLanes` built from `parameters_.ballistics` with a `follow(e, magnitude)` method. It has to reproduce the current formula exactly, using the same comparison and the same multiply-add order, so the output stays bit-identical. The lane moves become `follower_.load_lanes<kLanes>` and `store_lanes<kLanes>`. Those follower methods probably sit on the new `gather_lanes`/`scatter_lanes` helpers, and I still need to check that they exist with those signatures. `gather_lanes` leaves lanes past `kLanes` at 0, which matches the current `broadcast4(0.0f)` start. I keep the remainder switch rather than moving to a masked generic path, because the fixed lane counts are what let `load_lanes`/`store_lanes` stay compile-time.

The edge cases are `end == first`, where nothing should run, and remainders of exactly one, two and three. A test should process channel counts from 1 through at least 9 in groups and compare the result against the scalar follower sample by sample. It should also check that follower state carries correctly across consecutive calls, including runs longer than `kRun`.